Every start of the program writes a setting back to its ini file, even when the value is unchanged. Each such write truncates and rewrites the whole file, and this costs more than the rest of reading the settings. When a write would leave the file's text byte-for-byte the same, the file should be left untouched, with its modification time kept as it is.

Today SaveLines joins the lines, ends each with CR LF, then opens the target with TFileStream in fmCreate mode and writes the whole buffer. It does this on every write, whether or not anything changed. So the value the program writes back at startup always truncates and rewrites the file. Before opening the stream, I want to compare the bytes about to be written with the file's current contents and return early when they match. I check stat first, and that it is a regular file. If the size differs, the comparison fails right there without reading anything, which keeps the common changed-value case cheap. Only when the sizes match do I read the file in binary and compare. If anything goes wrong (stat fails, the stream goes bad, an exception), I fall back to the normal write and never skip wrongly.

One edge case matters: a file with LF line ends gets rewritten, because its bytes really do change to CR LF. The test should cover both sides. It sets an old mtime and writes the value the key already holds. For the CR LF sample, the mtime must stay the same. For the LF sample, the file must be rewritten. Either way the content ends up as the CR LF sample. Then it writes a different value and checks that the new value reaches the file.